The preview dialog's "导入目录…" does not read a chapter list file the way `--toc` does. Some files it accepts should be refused: a JSON document with no usable "headings", an empty array, a heading with no line, a single entry at line 0, or a list made for a different-sized source file. When JSON is malformed it reports only a byte offset, which is hard to find in the file. Importing should accept and refuse exactly what the command line does. A refusal should say where the file went wrong and leave the preview's rows untouched.

Today `CPreviewDlg::ImportFrom` has its own reader. If the trimmed bytes start with `{` or `[` it parses JSON and reports a failure as the `QJsonParseError` string plus "第 %3 个字节处", a byte offset. It takes the "headings" array of the root object, or of the single element of a one-element array, and reads each heading's "line" with `toInteger`. A missing "headings" or an empty `[]` therefore becomes an empty list, and a heading with no "line" becomes line 0. For anything else it reads text rows split on a tab or a colon. The only checks afterwards are inside a loop that starts at index 1, so the "front line < 1" test never runs for a single-entry list, and a lone `0` gets through. A recorded source size is never compared with the book's size either.

I don't want to patch each of these gaps in the dialog. I'd rather call the parser `--toc` already uses, `cli::TocFile::Parse`, and show its message inside the existing "读不懂" wording. That gives the same accepted forms and the parser's own line and column for bad JSON. Next to the call I add what `--toc` does without `--force`: I refuse a list whose `sourceBytes` is set and differs from `m_nSourceBytes`, and I check the first line on its own before the ascending-order loop. The dialog needs to include `tocfile.h` for this.

The test should be data-driven so each refusal is one row. Each row writes a file, runs `ImportFrom`, and compares three things: the return value, a fragment of the message, and the row count afterwards. The fragments for refused files are "line 1, column 27" for truncated JSON, "line 3, column 16" for an error on a later line, "\"headings\"" for a missing or empty list, "heading 1" for a heading without a line, "另一本书" for another book's size, "第 1 项" for line 0 and "第 2 项" for a descending list. A text list and a valid JSON list should both import, giving 3 and 2 rows.

A refused file must leave the model at the rule's own count, which is 121 for the sample novel with keywords "第 回". A message fragment is a weaker check than the full text, but it still pins down the position and the entry the parser names, which is the part users need. The JSON fragments probably depend on how `TocFile::Parse` words its errors, so I should confirm those strings there before I fix the expected values.